The wizard controller, the run context, the server context and the net context each take the same machine, process, variables, log and dialogs as loose separate references. The application also sets the install run, the finish step and the web steps as public fields after construction. The wanted outcome is one shared service set that every consumer takes in the same way. Unattended runs should get the same dialog handling everywhere. The wizard's application bindings should be fixed when the wizard is built and should not be mutable fields.

Today the wizard test builds the WizardController from the view and a WizardServices aggregate of process, machine, variables, log and the ScriptedDialogs directly. MakeRunContext then spreads those five references back out into engine::RunContext. The installRun, webSteps and finishInstall members are public and assigned after construction. Every context repeats the same five-reference list, so a sixth service would have to be threaded through each of them. Dialogs also reach consumers raw, and unattended mode is not applied to them uniformly. I want the controller to hold a reference to the shared ostravel::Services bundle. The bindings should come in as a const WizardBindings at construction. I take the bundle by reference rather than copying a struct of references, so Services() can hand the same object on to the run context.

In the test fixture I wrap the scripted dialogs in UnattendedDialogs together with the process, and build the Services bundle from machine, process, variables, log and that wrapper. Members initialise in declaration order, so these have to be declared after dialogs and process and before the controller. A default-constructed bindings member has to keep working. The header comment says an unset run or finish step is skipped and unset web steps behave as an unreachable update site, and tests should pin that down. The server, engine and fuzz fixtures need the same bundle. Silent mode now comes from the process switches, so code that reads or sets silentMode directly probably needs a look.